Several statements in the POP3 client source do not match the formatting the project's formatter produces. These are the request-name table in request_name, the error-code table in post_error, and the long return line in only_own_pending. Running the formatter rewrites them, which puts layout noise into unrelated changes and makes review harder. Bring these spots in line with the formatter's output so a formatter pass leaves the file untouched. Behaviour must not change, and both tables keep their entries in the same order.

The names array in request_name and the codes array in post_error are laid out in hand-aligned columns of three entries per row. The formatter would lay them out differently. In only_own_pending, the return statement that joins two std::all_of calls sits on one line that is probably past the column limit. I want the file to be exactly what the formatter emits, so I am not choosing a layout of my own. I reflow the names array so it opens after the brace and its entries pack onto two lines. I reflow codes so it packs four entries per row with aligned columns. I break the return before the second all_of, after the &&, indented to line up under the first operand.

This is only about whitespace, and the edge case I care about is ordering. Both tables are indexed by static_cast<int>(r.kind), so any reorder or dropped entry while reflowing would quietly send the wrong name or error code. I keep all eleven entries in each table in the same sequence. That includes the repeated "retrieve" at index 8 and the kPop3ErrRetrieve and kPop3ErrClose entries that go with it. I also leave the logic of only_own_pending alone: the early returns on phase_, listing_ and is_own(current_), and the conjunction over on_wire_ and queue_.

Nothing else needs to change for this. The hunk offsets suggest the file gets shorter by a line or two, so nearby code just shifts up. Existing tests should pass unchanged, since no values move. The useful check is that a formatter dry run over the file reports no changes afterwards.